Every benchmark reads its length or limits from an environment variable, and each one carries its own copy of the same "positive number from the environment, else a default" parsing. Benchmarks should share one reader, so the rule stays identical everywhere and can be changed in one place.

The metronome benchmark's BenchSeconds reads VX_BENCH_METRONOME_SECONDS with getenv and atof. It returns that value if it is positive, and 300 otherwise. The clock benchmark and the compression benchmark have near-identical copies, and so does a CPU benchmark with its own local EnvNumber. The live-player kit header holds an inline vx::bench::EnvNumber with the same rule. That rule is duplicated five times. I want it in one small shared header that every benchmark includes.

The live-player kit header is the wrong home for it, because it pulls in QCoreApplication and the event-loop helpers, which the metronome bench has no use for. So the reader moves into its own header. The kit header then includes it. The player bench switches to including the kit, since it wants PollUntil, Spin and PrintLatency from there instead of its own copies.

Here BenchSeconds becomes a one-line call with the same variable name and a default of 300. Unset, empty, zero, negative or unparsable values must still give 300, and a test should pin that down alongside a valid positive value.